Map copying (and the diff-patch map comparison) only works on plain .mul map files today. A map stored inside a container file can't be used as the source or destination of a rectangle copy. The copy tools should accept either form, so users don't have to unpack maps first.

Right now the whole-block copy path, copyWholeBlocks and its BlockColumnRuns batching, takes raw File handles and reads and writes at plain .mul offsets. copyMapRectangle opens the destination read-write and, unless source and destination are the same file, opens the source read-only. MapFile now opens containers when the file name says so. Its constructor resolves the entry extents, and its readAt/writeAt translate plain-map offsets. So the fix is to pass MapFile through everywhere the copy code touched File. Wrapping container handling inside the copy code itself would duplicate that logic.

The header only needs its include and signature changed. The implementation and BlockColumnRuns need the same type swap. sameFile now probably comes from the file-system helpers and no longer from a local function. Tests should copy whole-block runs into and out of a container map, and within one container. They should check that the cells land where a .mul copy would put them, and that a container missing its map entry fails with an error.